In the ledger grid, a cell that is too narrow cuts its text with "…", and there is no way to read the rest. Amounts that get cut can be misread. Amounts in cells and footer sums should show in full, in a smaller font if needed. Any cell or footer figure that is cut or shrunk should show its whole text as a tooltip.

Right now LedgerDelegate::paint draws cellText into the cell rect inset by 3 pixels on each side. It elides on the right using option.fontMetrics, so an amount too wide for its column loses digits behind "…". The footer does the same kind of inset, and its balance text runs on over the empty cells to its right. Neither one gives a tooltip. I want one shared fitting step for both places, so they agree on what gets cut or shrunk and on when a tooltip is due. I'll use fitText in grid/FittedText.h. It takes the font, the text, the width and a flag that says "never cut". It returns a font, the text to draw, and needsTooltip.

In the delegate, the column's summed flag in ledgerColumns marks an amount. That lookup needs a bounds check on the column. A static fittedCell lets paint and helpEvent share the same decision. paint now sets the fitted font, so it has to save and restore the painter. helpEvent only takes over for tooltip events on valid indexes where needsTooltip is true, and passes everything else to the base class.

The footer's text-rect logic moves into textRect so event() can reuse it. columnAt finds the footer cell under the pointer. When there is nothing to show, the footer hides the tooltip. Tests should check that amounts come out whole but smaller, that summaries get an ellipsis and a tooltip, and that text which fits gets no tooltip.